The collision step grows too slow once the world holds many bodies. It runs once after every integrated point of the body being stepped, and each time it again looks for that point's neighbours among the later bodies' points, though almost none of them moved since the last call. It also looks up each point's owner kind, id and scale for every pair it tests. I want the step's cost to follow the points that actually move. Which pairs are found, and the order they act in, must stay exactly as today.

Today each body of at least kIndexedPoints points has a BodyIndex in `indices`, keyed by body id. It holds a PointGrid of that body's sphere points, its plane points and its spheres that are not nodes. StepBody syncs the stepped body's index before integrating and updates its grid after each point moves. Collide then goes through CollideNearPairs, or through CollideListedPairs and WhatMeets for smaller bodies. Every CollidePair, PlaneTest and SpherePair reads the owner's kind, id and radius again from the points. Because Collide runs after every single point, the stepped body's pairs with the later bodies are searched from scratch many times per step, and that search spends most of its time on later points that did not move.

My plan is to move the grid onto the roster. It becomes one PointGrid over all the roster's spheres, keyed by their place in `spheres`. The owner's traits (kind, id and radius, with 0 standing for no owner) are read once into each PointRef as a Traits value when the roster is made. That is sound because nothing in the step changes them. When a body's step starts, a Sweep keeps a per-point list `near` of the later spheres each of its points overlaps, sorted ascending, plus a `busy` bit per point. The later planes and plane-meeting spheres are kept as ranges found through After. Between two calls only the points that moved change which pairs overlap. That means the point just integrated (PointMoved) and any later sphere a pair pushed (LaterSphereMoved, given where it was). Only their rows are found again with FindRow. I prefer this to improving the per-body indices. Those indices still make each call cost as much as the later points, and they tie cost to how bodies happen to be split.

The grid needs a new interface. It takes a list of spheres, each a point and a radius, and knows each one by its entry. Update takes an entry. ForEachNear takes a radius that may be negative, where overlap is judged by the magnitude of the radii's sum. The grid no longer decides what is eligible itself, so it drops its dependence on GameObject. It does not hold a sphere whose position is not finite or whose radius is not a number. A sphere of infinite radius is returned by every query.

Other code has to follow. Shutdown resets the sweep along with the roster. StepBody calls PointMoved after each integration and clears `sweep.body` at the end. RemoveBody clears the sweep if it removes the body being swept, since the roster goes stale then too. I still need to check that a roster remade mid-step, when a body comes or goes or a call arrives from outside the step, starts a fresh sweep rather than reading stale entries. A point that has lost its owner or its collides flag since the roster was made must still be passed over. MeetsNothing should let a body with nothing to meet skip the sweep entirely.

The order of effects is the hard part. Pairs act and move points, so visiting them in a different order would change results. The rows are kept ascending, and the roster lists stay in id and index order, so I expect the visiting order to match what CollideEveryPair produces. A later sphere pushed by a pair in one row can come into or leave the reach of another row within the same call. LaterSphereMoved must fix both the grid entry and every row that could involve it, using the old position to find the rows it leaves.

For tests, the tool is the existing switch `visitEveryPair`. Runs with it on and off should give bitwise-equal point states over many steps. The worlds should include planes, nodes, bodies of one point, bodies added and removed mid-run, points pushed across cells by pairs, and non-finite positions and radii. `probeOccupiedOnly` on and off should also agree with the new grid.